The appliance client cannot take a LUN offline today. Operations that detach or remove a LUN, such as the Fibre Channel LUN work, need to issue the appliance's "lun-offline" call by LUN path. Without it, a LUN cannot be quiesced on the appliance before it is changed.

The client class already wraps LUN-level appliance calls: DeleteLun, SetLunUnmask, GetUnmaskingList and the plex operations. Most of them take a LUN GUID and hand back a ZarvoAsync. Nothing among them takes a LUN offline. The new Fibre Channel LUN class overrides LunDetach and DoWork and rescans the host after changes, so it probably needs that primitive. I am adding a synchronous OfflineLun that takes the LUN's path as a std::u16string. I am not following the GUID/async pattern because "lun-offline" addresses the LUN by path and should return quickly. Making it async would add plumbing that no caller needs.

The implementation still needs a look at how other path-based calls build their request and map appliance errors to HRESULTs. Tests should cover three things: that the "lun-offline" request carries the path, that success maps to S_OK, and that an appliance failure surfaces as a failing HRESULT.